The ledger view, meaning the grid and the command bar beneath it, is a plain helper object that needs the whole main window to build itself. Everything inside it is public under designer names such as BitBtn7, Button6 and N11. The main window and the tests reach straight into those buttons, labels and menu entries. Wiring is a separate step the window has to remember to call. I want the ledger view to be a self-contained widget like the record editor and settlement centre beside it, so its internals can change without touching its callers. The widgets' object names must stay as they are.

Today LedgerView derives from QObject and keeps a MainWindow& form. It builds its Panel1 frame and DBGrid2 grid into form.clientArea() and reads rows through form.ledgerStore. Its connections are made in a separate wire() that pulls the guard from form.behindGate(), and MainWindow must call that after construction. All of its widgets are public members with names like BitBtn7, ComboBox2, Label9 and N11. wirePanelsTogether connects to those buttons directly, reads ledger->ComboBox2->currentText(), sets ledger->Label9 text and updates the grid viewport. The tests read form.ledger->DBGrid2 too. Because of that coupling, the fields cannot be renamed or hidden.

RecordEditor and SettlementCentre are already built as (LedgerStore&, behindGate(), client), so I will give LedgerView the same constructor: the store, a const EventBoundary::GatedGuard&, and the parent widget. The class becomes a QFrame, and that frame is the command bar itself. The old Panel1 member goes away, and the frame is configured in place with the "Panel1" name and its 0,449,1018,68 geometry. I need to check that setUpPanel really does for an existing frame what placePanel did for a new one. The grid cannot live inside the frame, because it sits above it. So it is created in parentWidget() as a sibling, still named "DBGrid2" with its model named "DataSource1". QFrame(parent) runs in the initialiser list, so parentWidget() is valid by the time buildGrid runs. layout() now sizes the grid and calls setGeometry on itself.

All the members become private and get readable names. Every object name stays the same ("BitBtn7", "ComboBox2", "N3" and so on), so findChild lookups and any style sheets keyed on names keep working. The gated connections for the name box, the hidden search button, the day query button, and the refresh and copy entries move into the constructor, so wire() goes away. For the buttons and the about entry whose work happens in other panels, LedgerView will emit addRequested, changeRequested, deleteRequested, amountRequested, settlementRequested, membersRequested and aboutRequested. These are not gated here; MainWindow still wraps its receivers in the guard, so a gated action is not gated twice. Reads and writes that MainWindow still needs go through small methods: memberFilterText, showResult, repaintGrid, setMemberNames, setLastDay, focusGrid, popupMenu and lookEntries. Whether every place MainWindow used these widgets (fillNameBoxes, the unlock path, skin choice) is covered still needs a look.

I am also adding setLocked, which hides the grid, the frame and the change and delete buttons while the window is locked, and shows them again on unlock. The constructor widens the result line to 1608 pixels, so long results are not clipped. setOpeners on the record editor still wants the add and change buttons as widgets, so for now MainWindow finds them by object name on the ledger. That is a bit fragile, but it keeps RecordEditor unchanged.

Some edge cases matter. The lambdas connected with `this` as context now depend on the frame's lifetime. The grid is owned by the client area and the menu by the grid, rather than by LedgerView, and that is fine because the grid and the frame are children of the same client. Creation order places the grid after the frame, but their rectangles do not overlap. filterByDays still shows ExpenseRules::rangeProblem through Dialogs::info and returns without filtering.

The tests should find the grid with child<DBGrid>(&form, "DBGrid2") instead of a member. They should pin down that each command-bar button still starts its panel action, that typing in the name box alone filters nothing, that the filters do nothing while locked, that setLocked hides and restores the grid and the bar, and that the object names are unchanged.